The demo service program has no `--help` or `--version`. Asking it for help, or passing anything besides `--listen ADDRESS:PORT`, gives a one-line usage message on stderr and exit code 2. It never says what the program does. The other qmx tools are gaining a common `--help | --version` convention, and this one should follow it. Help should print full usage to stdout and exit 0. Version should print the package version. Errors should print the full usage text.

Right now `main` takes exactly no arguments, or `--listen` followed by one value. Any other argument count, including `--help`, prints a short usage line to stderr and returns 2. A `--listen` value that is not loopback, or whose port is out of range, prints only the specific complaint and returns 2, with no usage text after it. Nothing reports the version, even though the build provides `QMX_PACKAGE_VERSION` to the sibling tools. So this is a missing feature and not a bug.

I'll use the same shape as the loader and value tools. Before any other parsing, I scan every argument. The first `--help` or `--version` wins, and the rest of the line is not checked, so `--listen x --help` still shows help. Help text goes to stdout. Version prints "qmx-demo-service" followed by the version. The exit status comes from `fflush(stdout)`, so a closed or full stdout gives 1 and not a false 0. I'll keep the usage text in one namespace constant so the success path and the error paths can't drift apart. Both error paths then append it: the wrong-argument path and the bad-loopback-address path. The header comment gets the new synopsis line too.

For tests, I want to pin down: `--help` writes the full text to stdout and exits 0; `--version` prints the name and version; help wins even after a bad `--listen`; the bare usage and non-loopback errors still exit 2 and now include the usage text on stderr; and no arguments still starts the service on the default address.